On X11, a double click of the middle mouse button on the tray icon does nothing. Qt's tray icon window reports the first middle click and drops the second one. The middle double click should open the window, just as a left double click does, so it works the same on every desktop.

Right now TForm1 holds a DvojklikIkony member, m_dvojklik, and feeds every QSystemTrayIcon::activated reason into its dvojklik() check. That check returns true for a DoubleClick, or for two MiddleClick activations that fall within QApplication::doubleClickInterval(). It works only if both middle clicks arrive as activations. On X11, Qt's own tray widget, QSystemTrayIconSys, sends only the first one. The second click reaches that widget as a MouseButtonDblClick event and never becomes an activation, so the timer starts and nothing follows it.

The activated signal cannot carry that event, so the class has to see the widget's events. I'm turning DvojklikIkony into a QObject parented to the tray icon. It connects to activated itself and installs an application-wide event filter. The filter reacts to a middle-button MouseButtonDblClick on an object that inherits "QSystemTrayIconSys". There it invalidates the timer, emits dvojklik and passes the event on unchanged. The existing timing logic moves into an aktivace slot that emits instead of returning. In TForm1, I connect a new DvojklikIkony(TrayIcon1) to TrayIcon1DblClick and drop the member and the header include.

One edge case needs care. On a platform that does deliver both clicks, the invalidate call keeps a later click from being counted twice. A test should check four things: an X11-style single MiddleClick followed by a middle double-click event fires once, two MiddleClicks within the interval fire, a slow pair does not, and DoubleClick fires.